Two things are wrong with the FTP session today. First, when an upload is cancelled midway, the server treats the closed data connection as the end of the file, so a truncated file stays on the server. That file can look like a complete delivery. Second, the login name and password are sent as UTF-8, but the office's server expects the Windows-1252 bytes that the office's Windows machines send, so accented credentials fail.

What is wanted: a cancelled upload is removed from the server, quickly and on a best-effort basis, because the program may be shutting down. Credentials go out as Windows-1252. A program-wide stop cancels the transfer under way and keeps later calls from reaching the server.

Right now `connect` stores the login exactly as given, and libcurl sends it byte for byte. The callers hold UTF-8, so a user or password with "ñ" or an accent arrives at the server as two bytes where it expects one. I'll convert user and password with `text::utf8_to_cp1252` when the login is stored. The server address is left as it is. Some characters have no Windows-1252 form, and the conversion throws `FormatError` for those. I'll turn that into an `FtpError` with `ftp_error::kOther` and a Spanish message, so the caller sees an ordinary FTP failure and not a stray formatting exception.

For cancellation, `on_progress` currently returns 1 when `cancel_requested` is set. libcurl then aborts and closes the data connection, which the server takes as the end of the file. The partial file stays. Cancelling is also only reachable through `cancel()`. The program now has a run-wide stop token, so I'm adding `stop_with`. It stores the token and registers a `std::stop_callback` that calls `cancel()`. Taking the token again drops the old callback first. A `cancelled()` helper checks both the flag and the token. It replaces the bare flag in the progress callback and in the retry-on-dropped-session test in `perform`, so a stop is never mistaken for an idle drop and retried. `Use` calls `stop_point` on entry, so a call made after a stop throws `RunStopped` before touching the server. `fail` does the same, so a stop shows up as `RunStopped` rather than error 1000.

Clean-up happens in `upload`. If `perform` throws and `cancelled()` is true, I issue a DELE for the shown remote path and then rethrow. Two traps follow from this. First, the cancel flag and the stop token are still set during the DELE, so `on_progress` would abort it too. A `removing_partial` flag makes the progress callback let it run. Second, the cancelled connection may be mid-transfer or sitting in a different folder. So the DELE runs on a fresh connection to the server root, with `CURLOPT_NOBODY` and upload off, and the command goes in `CURLOPT_POSTQUOTE` so it follows the login. The `curl_slist` is held in a small owning class so it is freed even if something throws.

The deletion must not hold up shutdown. It gets a hard `CURLOPT_TIMEOUT_MS` of 2000 ms, and the whole routine is `noexcept` with a catch-all. If it fails, the upload failure is still what the caller sees. Afterwards I reset the command list, the time limit and the fresh-connection option and call `close_now()`, so the session comes back closed and the next call logs in again in its normal way. `request` is cleared first so the read and write callbacks don't touch the freed source. I only delete when the upload was cancelled. An ordinary network failure may already have left a complete file, and deleting that could destroy a good delivery.

Elsewhere, the FTP header needs the new method and the notes on the login fields. The sending run, catalog update and reception poller should each register their stop token and catch `RunStopped`. Those callers still need a check that they treat `RunStopped` differently from numbered errors.

Tests should cover several cases. A credential with "ñ" reaches the server as a single byte. A character outside Windows-1252 fails with `kOther`. Cancelling mid-upload causes a DELE of the right path on a new login, and the upload still throws. A stop before any call throws `RunStopped` without connecting. A server that never answers the DELE releases the call in about two seconds. And a session used after a removal logs in again cleanly.